When a session ends, the interpreter prints the lp command to run. That command is built differently from the one the dialog shows. It can come out as "lp " with a trailing space when no choices are marked, and it may not quote values that contain spaces. Both front ends should print the same properly quoted lp command, so a user can paste it into a shell.

Today Dialog::lpWords builds the words itself. It starts with "lp", adds "-d" and the queue through host::shellWord when there is a queue, then adds one "-o option=choice" pair per marked choice, each quoted through shellWord. Dialog::lpLine joins those words with single spaces. Interpreter::run does something else: it says "lp " followed by host::optionsLine of the job choices. I would rather not rely on optionsLine for a shell command, since it probably doesn't quote. It also leaves a dangling space when the list is empty.

I'll move the word building and the joining into the host core as free functions, next to optionsLine and shellWord. lpWords takes an optional queue and the choices, and commandLine takes the words to join. The dialog keeps its printWords override and otherwise delegates to them, and the interpreter passes std::nullopt as the queue. Since the new functions sit above shellWord, shellWord probably needs a declaration in the header. Tests should pin down three things: a value with a space gets quoted ('Odd=a b'), a queue name with a space becomes "-d 'My Queue'", and an empty choice list joins to "lp -d Quorin" with no trailing space.